The settings tab has nowhere to enter the consumption tax rate or our qualified-invoice registration number. Invoices now have to carry that number, and the rate must be selectable as 5%, 8% or 10%. Both values should be saved with the other company settings and shown again when the tab is reopened. A registration number typed in a form the program cannot use must be refused, with the user told the expected form. Reasonable variants should be accepted: full-width characters, a lower-case "t", and spaces or hyphens between the digits.

Today the settings row reader selects 21 columns from 自社情報, ending at YubinLocalEria, and kWritten together with the bindings in writeSettingsRow cover the same editable fields. None of them touch a tax rate or a registration number, so the tab cannot hold either. I am adding two columns, 消費税率 and 登録番号, to the SELECT, to kWritten and to the written values. Their order has to be the same in all three, because the update and the insert bind by position. The table itself still needs a look to check that both columns exist, or that something adds them.

For the rate, I store a fraction (0.05, 0.08, 0.1) because a calculation can use that directly. The tab shows a pick-only combo whose entries are "5%", "8%" and "10%", with the first as the default. That means two conversions. taxPercentFromText accepts only the listed choices and chops off the percent sign. taxPercentFromRate compares rate*100 against 5, 8 and 10 within 1e-6, so an exact float comparison cannot miss 0.1. In formFromRow, a Null rate becomes the default. A stored rate outside the known set, such as 0.07, is shown as what it is ("7%") and is not coerced. The pick-only list does not offer that value, so the box stays empty and the user can see something is wrong, rather than the program silently replacing it. On save, rowFromForm passes an empty combo through comboOrDefault. Anything that still does not name a known rate falls back to 5 before dividing by 100.

For the registration number, the stored form is "T" followed by 13 digits. The input is run through NFKC normalisation, which handles full-width characters typed with the input method on, and trimmed. Whitespace is then removed, along with the various hyphen and minus characters people print between digit groups. A leading lower-case "t" is upper-cased. The result is matched against ^T[0-9]{13}$. I keep three outcomes distinct. An empty text is a valid "no number" and returns an empty string, which textOrNull turns into Null. A text that does not match returns nullopt. A match returns the plain form.

The refusal belongs to the caller, not to rowFromForm. saveSettings checks the number first, shows registrationNumberForm through Msg表示, puts the focus on the box, and returns Failed before the confirmation dialog appears. rowFromForm itself just maps an invalid number to empty, so it never builds a row with a malformed value.

Beyond this file, the header needs the declarations and the new fields in SettingsRow and SettingsForm. The tab needs cmb消費税率 added to the pick-only set, filled in Clear設定, read in form() and shown in showForm, plus the txt登録番号 box. The UI file needs those widgets. expectedDefaults and the empty-save test now have to expect "5%" and 0.05.

The tests should fix the rate table in both directions: Null, 0.05, 0.08 and 0.1 display as their choices and convert back to the same fraction, and 0.07 displays "7%" but names no rate. For registration numbers they should cover the plain form, empty and blank input, full-width input, lower-case "t", hyphen and space grouping, and the refusals: a missing "T", twelve or fourteen digits, a letter among the digits, a doubled "T", and trailing punctuation. They should also check that an accepted empty number ends up as Null in the stored row.